The updater accepts any signed manifest whose version is above the running program's. Someone on the network, or the site itself, can therefore offer an older signed release again. If this machine has already installed something newer, that would take it back to the older release. The updater should remember the highest release it has verified here and refuse any manifest below that, with a clear reason, while still accepting the same release or a newer one.

Right now VerifiedManifest checks the signature, parses the manifest, and refuses it only when IsNewerThanThisProgram says the version is not above kVersionMajor/kVersionMinor. That comparison is against the running binary alone. So a copy that is itself old, or that sits beside a newer install, still accepts a validly signed but outdated manifest as long as it beats its own version. The signature proves who made the release, not that it is current. What is missing is a memory of what this machine has already moved to.

I'll add IsRollback next to IsNewerThanThisProgram and use the same major/minor ordering. It compares against a stored floor from a new platform ReleaseFloor module, and only a strictly lower version counts. The value is held where writing probably needs administrator rights, so an unprivileged process can't lower it. I still need to confirm that in the platform code. When nothing has been recorded yet, HighestSeenRelease returns empty and nothing is refused. An equal version passes. The new check runs after the newer-than-this-program check and gets its own Refuse message.

StartVerifiedUpdate records the version right after the manifest verifies and before the installer is taken. A failure to record only goes to ReportDiagnostic rather than stopping the update, so a read-only store does not lock users out of updates.

Tests should cover these cases:
- A version below the floor is refused with the new message.
- An equal or higher version is accepted.
- With no stored floor, behaviour is the same as today.
- A successful verification leaves the floor at the manifest's version.